The training module has the same two small helpers, one reading a field of the current row as text and one as a whole number, copied into several source files. The file with the results window and the recalculation and evaluation of attempts has one copy, the rule-checking code has another, and the scored-question reader has a third as a lambda. I want one shared version used everywhere, with exactly the same behaviour: a missing or null field reads as empty text or as 0. Then the copies cannot drift apart, and a fix to one applies to all.

Right now this file declares `text` and `number` in its anonymous namespace. Each looks up the field by its Latin-1 name with `FindField` and returns `AsString()` or `AsInteger()`. When the field is missing or null it returns an empty `QString` or 0. `koVyukaPrepocitatVysledky` uses `number` to read GID and the point and success columns into each `Vysledek`. `koVyukaVyhodnotitPokus` uses it for MinBodu and MaxBodu when it calls `CalcUspesnost`. `TfrmVyukaVysledky::LoadQuestion` uses both helpers to fill the labels, to bind the answers query to the question ID and to set the question type on `pnlOdpovedi`.

The rule-checking file has the same pair, character for character. `koVyukaScoredQuestion` in the utilities has the number variant again as a local lambda. There is no bug to fix. The problem is duplication: three copies of "null or missing means default" that nothing keeps in step. If one file ever changes how it treats nulls or name encoding, the module starts to disagree with itself about what a row holds.

The utilities unit is the natural home. It already exports `CalcUspesnost`, `koVyukaScoredColumns` and `koVyukaScoredQuestion` through `KOVYUKA_INTF`, and both consumers probably include its header already or can include it cheaply. I will add `koVyukaFieldText` and `koVyukaFieldNumber` there, each taking `DataSet &` and `const char *` so that every call site keeps its current shape. I considered a templated or `QVariant`-returning getter, but that would change every caller and invite conversions nobody asked for. Keeping the signatures gives a mechanical rename with no change in behaviour. The prefixed names also avoid clashing with other `text`/`number` names once the function is exported, which matters because `number` is a very generic name. Inside `koVyukaScoredQuestion` I will keep the `number` lambda, but make it a one-line forwarder, so the body of that function stays readable.

The behaviour must stay exactly as it is. A missing field still gives empty text or 0, and so does a null one. The return type stays `int`, and callers still assign it to `int32_t` IDs as before. In the rule checker, field names built at runtime, such as AutoPocOt%1 and AutoMask%1, are still passed as `toLatin1().constData()` of a temporary. The pointer only has to live for the length of the call, and the shared function converts it straight back to a `QString`, so nothing changes there. The direct `FieldByName` checks for ZID and Zadani stay as they are. They test for null on fields the queries are known to select, and changing them is out of scope.

Other changes follow from this. The header needs the two declarations with a short comment on the defaults. The rule-checking file has to include the utilities header. In this file I will check that the header is already included, which is likely because it uses `CalcUspesnost` and `koVyukaScoredQuestions`. Once all callers are converted, both anonymous-namespace copies go away. Any other file in the module with its own copy should move over too, so I will search the module for more copies.

A test should pin down the contract of the two shared functions on a small in-memory dataset. A present value passes through unchanged, a null field gives empty text or 0, and a field name the row does not have gives the same defaults without throwing. A regression check on `koVyukaScoredQuestion` should confirm that it still reads Typ and the point columns the same way after the lambda delegates.